Writing a 32-bit chart picture to JPEG costs more memory traffic than it should. The writer lets libjpeg collect the whole file in a buffer of its own, growing it as it goes, and then copies every byte into a new QByteArray before freeing the original. It also hands libjpeg one scanline per call. For large charts that means repeated reallocations and a full extra copy of the output. I want the JPEG to land directly in the array that is returned whenever it reasonably can, with the output staying byte-for-byte what Qt's own writer produces.

Right now WriteJpeg sends plain RGB32 images to Compress with an Encoded struct whose pointer is null and whose size is zero. libjpeg therefore allocates its own output buffer with malloc and enlarges it as the data grows. Afterwards the bytes are copied into a fresh QByteArray and the buffer is freed. Inside Compress, the loop builds one row pointer from constScanLine for each pass and calls jpeg_write_scanlines with a count of one, so libjpeg re-enters once per line of the picture.

The extra copy and the regrowth come from starting with an empty destination. libjpeg-turbo's memory destination also accepts a buffer supplied by the caller along with its size. It writes into that buffer, and only when it runs out does it malloc a larger buffer of its own. So I can allocate the QByteArray first, uninitialized, hand its data and size to libjpeg, and truncate it to the final size if libjpeg stayed inside it. The size I choose is one byte per pixel plus a fixed allowance for markers and tables, which matters for tiny pictures. A chart's JPEG usually fits that several times over. I compute width times height in qsizetype so the multiplication cannot overflow int. When the picture is too busy and libjpeg moves to its own buffer, I fall back to the old path: copy into a QByteArray and free libjpeg's memory. I still need to check the line in Compress that sets up the destination. It should keep passing the address of the pointer and the size, which now start out describing the caller's buffer.

I could write a custom destination manager that resizes a QByteArray directly, but Compress runs under a setjmp/longjmp error path, and the comment there says only plain data may live in that frame. A growing QByteArray inside the callbacks would be a C++ object crossed by the jump. The new Destination struct stays plain, and every QByteArray and the vector are owned by WriteJpeg, outside the jump. For the same reason, I build the full array of row pointers in WriteJpeg and pass it in. Compress then hands libjpeg all remaining rows in each call, starting at next_scanline, and the loop only repeats if libjpeg stops short. The const_cast comment moves along with the pointer building.

There are a few edge cases around ownership. On success, out.bytes equals our own pointer only if libjpeg never outgrew it. Otherwise it points to malloc'd memory, which I copy and free. On failure, libjpeg may already have switched buffers before jumping back. So the free has to depend only on whether the pointer differs from ours, not on whether the write succeeded. It must never free the QByteArray's storage. A picture with zero height would give an empty row vector, but the loop never runs in that case. Whether such images even get past IsPlainRgb32 probably deserves a look.

The settings are unchanged: defaults, baseline quality, resolution. The bytes should therefore match what they were before. The existing test that compares against Qt's writer already covers the in-place path for ordinary charts.

What the test must also pin down is the overflow path, since ordinary charts never reach it. The noise picture in the test set needs more than a byte per pixel, so I add an assertion that its JPEG is larger than 1000 × 543 bytes. That does not prove the fallback was exercised, since the array is first given kHeaderRoom bytes more than that, but the loop that follows still requires those bytes to equal Qt's output.